Generated SQL leaves a name bare when it looks plain and is missing from the driver's keyword lists, so an incomplete list can leave a reserved word unquoted. Every identifier should be quoted whole. Table-name matching should also respect MariaDB's lower_case_table_names setting.

Today DriverTraits carries a reservedWords set, filled in probeTraits from SQL_ODBC_KEYWORDS and from the driver's SQL_KEYWORDS. The SQL_KEYWORDS list can be long, so keywordList first asks for its length. sqlIdentifier then emits a name bare when it is plain, not in that set and unchanged by the folding, and quotes it otherwise. Whether a name is bare depends on how complete each driver's keyword list is. It also depends on how the database folds bare names. I would rather not rely on either, so I will quote every name whole. That makes reservedWords, addReservedWords, keywordList and the <set> include unnecessary. Any remaining use of isReservedWord or isPlainIdentifier needs a look.

Quoting does not settle letter case on MariaDB. There, lower_case_table_names values of 1 and 2 compare table names without case. So I am adding an int to the traits, defaulting to 0, so that name lookups can follow the server setting. Where it gets read from the server still needs deciding, probably in prepareSession. The quoting tests and the fuzzer should check that every name comes back quoted and unquotes to itself. They should also check that the created form keeps the name's length.